Reading object keys that contain \u escapes spends more work than it needs to, and key reading is a hot path in this JSON lexer. The escape handling should get cheaper while accepting and rejecting exactly the same escapes and producing the same bytes.

In take_escaped_key, a \u escape is decoded by looping over four characters with hex_value, building a number, and then rejecting it unless it lies from 0x20 up to below 0x80. Building the full value is wasted work, because the accepted range has a fixed form: the first two digits are '0', the third is a character from '2' to '7', and the fourth is any hexadecimal digit. I plan to test those characters directly. I subtract '2' from the third byte into an unsigned value, so anything below '2' wraps around and one "greater than 5" check covers both bounds. Only the last digit goes through hex_value. The stored byte is then (high + 2) * 16 plus the low digit.

This must be exactly equivalent. Letters in the third position could never pass before either, and '0' has only one spelling, so case is not an issue there. The check on size minus pos being at least 6 stays in place. Tests should pin down the boundaries: \u001F and \u0080 are rejected, \u0020 and \u007F are accepted, an uppercase or lowercase low digit such as \u004a decodes correctly, and \u0100, \u00A0, \u0010 and a non-hex last digit are rejected.